The logging tests check each record's time and thread prefix with std::regex patterns that are duplicated across test files. Both the shared-ring and the concurrent-writer tests need this check. I want one shared helper that checks the fixed-clock prefix and the hexadecimal thread field, and hands back the rest of the record, so those tests can stop using regex.

Today the tests match whole records against patterns such as "[ 0-9A-F]{4,8}" for the thread field. That class lets blanks sit anywhere in the field, and std::regex_match is probably slow and heavy on stack for long records. I am adding SplitTimePrefix beside SplitRecords in the logtest namespace, with cctype included for isxdigit. It requires the exact "\r\n2026/12/07 08:09:10.011 " prefix. After that it allows leading blanks and then uppercase hexadecimal digits, rejecting lowercase. There must be at least one digit and at least four characters in all. Once any padding is present, the field must be exactly four wide. A blank must follow. It returns false otherwise, and on success it gives back the text after that blank.

The callers then match the tag and parse the child or thread and line numbers with sscanf. Rebuilding the expected string and comparing it exactly with the rest keeps the check as strict as a full match. Tests should pin down right-aligned short ids, ids longer than four digits, and rejection of a missing prefix, lowercase hex, interior blanks and a missing trailing blank.